WindowColours holds a writable reference to the whole settings object and edits colour entries and the isColorClient/isColorTitle flags on it directly. The window's other helpers are moving to read-only settings. WindowColours should do the same, so every preference change passes through one controlled route that the owner can observe.

WindowColours keeps a mutable settings::Settings& and writes to it directly in StoreListColors, EditPair, SetClientColors, CancelClientColors, SetTitleColors and CancelTitleColors. It writes colorTable entries and the isColorClient and isColorTitle flags. Because of this, apart from the statusColorsChanged signal, nothing outside the class knows when a preference changed, so it can't be saved or broadcast at a single point. PaneArranger, SpeakingPractice and LessonOpener are moving to the same pattern: they keep a const reference for reading and take a ChangePreferences callable from Preferences.h that hands a mutable Settings to a lambda. I'll follow that pattern so all these helpers stay consistent.

The member becomes const, and I'll store a ChangePreferences alongside it and take it as the second constructor argument. Reads such as m_settings.isColorTitle in CancelTitleColors still go through the const reference. That probably only works if the owner applies changes synchronously to the same object, which needs a check. Every construction site of WindowColours has to pass the new callable. A test should confirm that each setter and cancel routes its writes through the callable and that Apply afterwards sees the new colours.